Text that goes to Windows' wide-character calls (paths, window text, font names, command lines) has no shared conversion today, and neither does UTF-16 that comes back from the system, such as a path or a window's text. Outgoing text should be decoded the same way as everywhere else, valid UTF-8 or else Windows-1250. Incoming text should become UTF-8 without failing on odd file names, so non-ASCII names and text round-trip correctly.

The text helpers already have decode_text, which yields code points from valid UTF-8 or else from Windows-1250 bytes. There is also to_utf8 and an append_utf8 helper, but nothing produces or consumes UTF-16. Callers that build wide strings probably each convert their own way. The cleanest fix is to build on decode_text, so the Windows-1250 fallback stays the same as for the UTF-8 path. Each code point is then emitted as one unit below 0x10000, or as a surrogate pair above it. Going the other way, I join a high surrogate with a following low surrogate into one code point and pass the result to append_utf8.

Windows allows unpaired surrogates in names, so a lone high or low surrogate cannot be an error. Writing it as UTF-8 would be invalid, so it becomes U+FFFD. Reserving the input size is just a starting estimate. Tests should pin down an astral character round-tripping as a pair, a lone high surrogate at the end, a lone low surrogate in the middle, and Windows-1250 input reaching UTF-16 correctly. The Windows call sites still need a look, to switch over to these helpers.